When another program holds the database locked past the wait time, the failure looks like any other database error. Callers cannot tell it apart, so a command that runs into a hand-over by a second program just reports a generic error instead of naming who holds the lock. A full disk or a file-size limit shows up only as "读写数据库文件时出错". A failed BEGIN or COMMIT also loses SQLite's own result code. Lock failures need to be recognisable, and the I/O reason should use the same words as a failed file save. Callers also need a way to take the write lock at the start of a transaction.

Right now every database failure goes through failOn, which builds "%1失败：%2。" from reasonOf and throws a plain VbError with kDatabaseError. reasonOf maps SQLite's primary result code to Chinese. SQLITE_IOERR always becomes "读写数据库文件时出错", even though SQLite folds a full disk, a file-size limit and a permission problem into that one code. Connection::begin and commit call QSqlDatabase::transaction() and commit(). Those report through database().lastError(), and I suspect that error doesn't carry SQLite's native code the same way a query's error does, so a busy failure at BEGIN or COMMIT can't be classified reliably.

My plan is to give lock failures their own exception type, BusyError, derived from VbError. Existing catch sites keep working, and the hand-over code can catch just this type and name the programs that may hold the lock. In failOn I mask the native code with 0xff to get the primary code, because extended codes such as SQLITE_BUSY_SNAPSHOT keep the primary code in the low byte. SQLITE_BUSY and SQLITE_LOCKED both throw BusyError. The message text is unchanged either way.

For the I/O reason, SQLite exposes the underlying errno through sqlite3_system_errno on the connection handle. failOn therefore needs the QSqlDatabase, passed as an optional argument that defaults to an invalid database. I'm pulling the handle extraction out of registerFunctions into handleOf. It returns null for an invalid database, a missing driver or a non-sqlite3* handle, and registerFunctions folds its two errors into one message. A small mapper sends EFBIG, ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO to fx::saveErrorReason, so the wording matches a failed save. Any other errno, including 0 when nothing is known, keeps the old text. A stale errno left over from an earlier call is possible. That's why it is only consulted when the primary code is SQLITE_IOERR.

begin and commit become plain statements: "BEGIN", "BEGIN IMMEDIATE" and "COMMIT" run through a QSqlQuery, and a failure goes through the same failOn. That keeps the native code, so a lock held at BEGIN IMMEDIATE or COMMIT surfaces as BusyError. begin takes a TransactionMode defaulting to Deferred, and Transaction passes it through, so existing callers behave as before. Immediate lets a writer wait for the write lock up front instead of failing partway through. I need to check that running BEGIN as a statement doesn't confuse Qt's own transaction bookkeeping; rollback still goes through the existing path and probably needs a look.

Statement only holds a QSqlQuery and its action text today, so execute has no database to give failOn. I'm adding an m_db member declared before m_query so it is initialised first, and m_query is constructed from it. kBusyTimeoutMs moves to the header because the hand-over code reports it, and the header now includes common/vb.h for VbError. This file includes common/save_file.h and <cerrno>.

Tests should pin these behaviours down:
- A second connection holding an exclusive lock past the timeout makes execute, begin(Immediate) and commit each throw BusyError with the usual "…失败：…。" text.
- A deferred begin doesn't block on that lock.
- A normal constraint or missing-table error still throws a VbError that is not a BusyError.
- Where it can be arranged (for example a size limit on the file), an I/O error reports the saveErrorReason wording rather than the generic text.